Some source lines, including the header-writing loop in the RLE bitmap test helper, run past the project's line-length limit. Trailing comments in that helper are also not aligned with the comments next to them. The code should be reformatted so it matches the configured style and formatter checks pass, with no change in behaviour.

In rleBitmap, the range-for over the info header fields (40u, then the width and height cast to std::uint32_t) sits on one long line. The "// RLE8" comment after the compression field also does not line up with the "// image size, resolution" comment on the for loop just below it. Elsewhere, the alpha blend in Picture::adopt, the rows lambda in scaledJpeg, and several test helpers with braced byte inserts or long parameter lists have the same overlong-line problem. This is purely a formatting matter, so I will reflow these the way the formatter would rather than restructure any code.

Here I break after the colon of the range-for, leaving the braced initializer intact on its own line. I pad the RLE8 comment so it aligns with the following trailing comment. The tokens and the byte order written stay the same, so no new test is needed. The existing tests compiling and passing unchanged is the check, along with the formatter reporting no further differences.